The forecast of complementary contracts builds its SQL by pasting in contract codes as text. It first fetches the principal's link letter and then a comma-joined list of complement codes. The contract code and the complement list should instead reach the database as bound values or a subquery. This logic is duplicated across modules and should behave the same in each.

Today PrevisaoComplementares reads ACVINCULO with CarregaDado, using a "Where acCodigo=" string built from the contract number. It then pulls the complement codes with CarregaVariosDados, chops the trailing comma, returns early on an empty list, and splices that list into an "in (...)" clause on quAuxiliar. Another module's PrevisaoComplementares repeats the same three steps, with small variations such as QuotedStr and toUpper. I'll add two helpers beside CarregaContrato. VinculoContrato reads the link with a bound :C parameter and trims it. AbreComplementaresDoPrincipal closes, sets the SQL, binds :PRINCIPAL and opens the query. The code list becomes a subquery on AATC05ACVI, so the engine resolves the codes and nothing travels as text. Both callers then use the helpers.

The empty-list early return goes away. If there are no complements, the query simply yields no rows and the loop body never runs. This file compares the link against "P" without upper-casing, as it does today. A test should check that a principal with complements still produces forecasts for each one, and that one without complements produces none.